The Lite test suite is slow and misses layout problems. Every case starts its own server, which costs more than most cases do. A button that shows the busy state after a rebuild once stretched the login column to 640 px. The tools grid on the Lite home page has to be exactly as tall as its rows at the width it gets, so that all ten tiles show. The search case uses a very short federation wait even when the federation stub answers without delay, which can make it flaky. I want faster, steadier tests that catch these regressions.

Today `ricerca` always sets `SaettixLitePage::attesaFederazioneMs` to 200 ms. That short wait only makes sense when a case deliberately delays the federation reply through `prova->ritardoMs`. When the stub answers promptly, 200 ms leaves almost no margin, so a slow machine can fall back to the timeout path by accident. I'll keep 200 only when `prova` exists and `ritardoMs > 0`, and use 5000 otherwise. The delayed cases still run quickly, and the ordinary ones have room to finish.

The shared environment now reuses one loopback server for the whole program instead of starting one per `AmbienteLite`. `avvia` then has to reset federation behaviour with `provaFederazione(std::nullopt)` so one case's stub doesn't leak into the next. It also has to report the stored startup error when the port is 0. Timeouts get hit more often with faster tests, and the request timer's handler currently calls `abort()` directly. That finishes the reply synchronously, which resumes the coroutine and destroys the `QTimer` inside its own timeout signal. Queuing the abort avoids that. I should still check whether other callers rely on the abort being immediate.

For the busy button, `accediMentreOccupatoDisabilitato` already checks that both buttons are disabled and can't be clicked. I'll add a check that `pulsanteAccedi` stays narrower than the window while busy. That pins the old 640 px widening without hard-coding a pixel value that depends on the style.

For the tools grid in `indirizzoMieGare`, I want two things pinned. First, `grigliaStrumenti` settles to a height equal to `heightForWidth(width())`, and that value equals three tile sides from `GrigliaStrumenti::lato` for the Lite variant plus 20. Second, the column and strip thresholds are fixed directly: 4 columns at 499 px, 5 at 500, 7 at 700, side 110 at 1200, and the strip turning off between 379 and 380. The height comparison uses `QTRY_COMPARE` because the layout may settle after the page appears. The existing F.O.C. URL check on tile six stays as it is.